The randomized differential tests each handle seeds in their own way. The converter test only names its seed in a failure trace, so a passing or hung run leaves nothing to replay. The agent convergence test prints its seeds, but it reads its own QOR_CONVERGE_* variables. I want both tests to print the seed they run with, and to be replayed and traced with one set of variables: QOR_DIFF_SEED, QOR_DIFF_ROUNDS and QOR_DIFF_TRACE. Each test should keep its current steps, default round count and comparison, so that reproducing a failure is the same routine everywhere.

Today `IncrementalChangesEndWhereAFreshBuildStarts` does its own seeding. It reads QOR_DIFF_SEED and QOR_DIFF_ROUNDS. Without a seed it takes one from `std::random_device` and runs 20 rounds by default, giving round N the seed `firstSeed + N`. With a seed it runs exactly one round. The seed appears only through `SCOPED_TRACE`, so it shows up only once an assertion fails. The convergence test repeats the same pattern under QOR_CONVERGE_SEED, QOR_CONVERGE_ROUNDS and QOR_CONVERGE_TRACE, with 4 rounds by default, and it prints its seed range up front. Two copies of the loop have drifted in naming and in what they report.

I want one shared runner in support/Differential.h that both tests call. `RunDifferential` takes settings built by `DifferentialSettings::FromEnvironment` with a default round count, plus a round body. The runner prints the seed and owns the replay variables. Each round gets a `std::mt19937_64&` and a round index. The body returns an empty string when the two datapaths agree and a description when they do not. I prefer this to copying the convergence test's `std::cout` line into the converter test, because that would keep two hand-rolled loops that can drift apart again. For this test I pass 20 so the default round count stays the same.

Returning a string rather than asserting inside the body is forced by gtest. `ASSERT_*` needs a function returning void, and the lambda returns `std::string`. So the `ASSERT_TRUE(object->ParseFromString(body))` while re-feeding the stored objects becomes an early return with "a stored object does not parse". The final `ASSERT_TRUE(incremental == rebuilt) << Describe(...)` becomes a returned "the datapaths differ:" followed by `Describe(incremental, rebuilt)`. The runner can then attach the seed to whatever the body reports.

The body otherwise stays exactly as it is. It still rebuilds the converter with `Make(ConfigTree())`, resets `dp`, and puts the transport node with switch "dvs-1". It takes 150 steps with the same weighted choice of switch, port, session, delete, connect, disconnect or transaction. It then rebuilds from `feed->Objects()` in one transaction and reconnects the same VIFs. `World` is now seeded from `rng()` instead of `seed + round`. That means an old printed seed no longer reproduces the same world, which is acceptable since seeds are only meant to be replayed with the code that printed them. QOR_DIFF_TRACE is now read once, outside the lambda, and captured by reference. The round index is unused here.

The convergence test needs the same treatment. Its loop body moves into a `ConvergenceTest::Round(World&, size_t, std::string* difference)` member that reports through the out-parameter, and its variable names switch to QOR_DIFF_*. Both file headers should say the seed is printed, name the replay variables and point at support/Differential.h. I still need to check that nothing else, such as a CI script or docs, sets the old QOR_CONVERGE_* names.

To verify, I will run the converter test normally and confirm a seed is printed. I will then rerun it with QOR_DIFF_SEED set to that value and check that it plays one identical round. A deliberately broken comparison should report the seed together with the `Describe` output, and QOR_DIFF_TRACE=1 should still print the steps.